Results are always printed with one fixed precision. The window's live per-line results, script runs and the command-line tool all ignore how many digits the user asked for. The CLI already takes a digits option but never applies it. Results should honour the chosen precision everywhere. Changing the setting in the window should refresh results that are already shown, so they never keep the old precision.

Today IncrementalEvaluation::lineEvaluated formats each value with formatResult(value, langTable), and ScriptRun::finish does the same. Neither has anything that carries a precision, so the number of digits is fixed wherever the formatting happens. NumberFormatter already takes a digits argument, so I want a small options value, RunOptions, that holds the digits. I will thread it through the constructors of ScriptRun, ScriptRunner, LineEvaluator and IncrementalEvaluation, each with a default of {}. A default keeps the existing call sites compiling and behaving as before. Formatting then calls NumberFormatter(options.digits).resultText, which gets the IDS_CALC_ERROR text from the table for values that are not numbers.

The catch is that IncrementalEvaluation caches texts per line and keeps a live ScriptRun that was built with the old options. So setOptions has to store the new options and then call linesChanged(0), which drops every cached result and the run. The next addLine builds a fresh ScriptRun with the current options. LiveEvaluation should re-evaluate straight away unless the document is empty. The CLI builds RunOptions from options.digits and passes it both to evaluateScript and to the streaming ScriptRun. Tests should check that a result comes out with the requested digits, and that calling setOptions on an evaluation already fed with lines makes its texts use the new precision.